The monitor page now holds back incoming text while another notebook page is in front. The test harness's monitor_lines() reads the text view directly, so it misses those lines. It should return exactly what an operator sees after switching to the monitor page.

Right now monitor_lines() takes monitor()->GetTextCtrl() and splits its GetValue() into lines. The panel keeps text that arrives while it is behind in a private queue. That queue only reaches the view when the notebook reports that the monitor page is current. So any scenario that leaves the connect or settings page in front now reads a stale or empty view. Making the panel flush on demand would mean exposing something only tests need. I'll do what an operator does instead: bring the page to the front first.

I look up the monitor's parent with wxDynamicCast to wxBookCtrlBase. If the parent isn't a book control, the reading path stays as it is. Otherwise I find the page's index with FindPage and call SetSelection. I need SetSelection and not ChangeSelection, because only SetSelection sends the page-changed event the panel listens for. The include for wx/bookctrl.h has to come too. The existing scenario tests that call monitor_lines() should keep passing no matter which page was last in front.